When postings are damaged they can name documents the segment does not have. A phrase query then reads the field norms past their end instead of failing. The phrase scorer should stop at the first such document and report an InvalidData error saying which document lies beyond the segment. Documents matched before that point should still come back, both when scoring and when not scoring.

Today `PhraseScorer::settle` loops on `docs_.advance()` until `phrase_match()` holds. `candidate` does the same with `enough_occurrences()` for exact phrases with repeated terms. Neither looks at whether the document id fits the segment, so a corrupt id gets passed on to norm lookups sized by `norms_.num_docs()`. I want a single bounds check on every id these walks produce, both the first one handed in and every result of `docs_.advance()`. It compares the id against `norms_.num_docs()`, and TERMINATED passes through untouched. On a bad id it records a corrupt-postings error (only if no error is set yet), stops `docs_`, and returns TERMINATED. I keep the check inline and push the error-building into an out-of-line helper, so the hot path stays a single unlikely branch. Building the message needs `std::to_string`, so the source file needs `<string>`. `settle` already returns TERMINATED when `error_` is set, so the error path fits what is there. Putting the check in the scorer is simpler than changing the postings reader, because the norms are what define the segment's size here.

The test builds a six-document corpus but gives the scorer constant norms for only three documents. "a b" occurs in documents 0, 2, 3 and 5. The walk should yield 0 and 2 with positive scores, then end. The error should be InvalidData and its text should contain "document 3 beyond the segment". I run this with and without a Bm25 weight.